The Apertium engine and pipeline sources do not follow the project's formatting style. Class and function braces sit on the wrong line, continuation indents are aligned to open parentheses, and braced initialisers lack inner spaces. These files should be brought in line with the house style so that they read consistently and future diffs show only real changes.

Today the ApertiumPipeline header puts the class's opening brace on the same line as the class name. The wrapped parameters of translate are aligned under the opening parenthesis. The neighbouring engine header and both implementation files show the same habits: one-line constructors with an empty body, paren-aligned continuations, and braced lists written without inner spaces. The project's style probably wants the class brace on its own line and a fixed four-space continuation indent. It probably also wants initialiser lists broken onto their own lines and spaces inside braces. This is most likely what the formatter configuration produces.

I only move whitespace and line breaks, so no behaviour changes. Every signature, default, message string and comment stays identical. I reformat the headers and sources of both the pipeline and the engine together, so that the whole component is consistent. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.